A parent window with WS_CLIPCHILDREN still paints over its visible children. If the parent's WM_PAINT handler fills a rectangle that spans a child, the child's pixels in the top-level frame get replaced, even though the child does not repaint in that case. On Windows the parent's drawing never reaches a visible child's area under that style, and applications rely on this so that their controls stay intact when the parent redraws. Drawing through a ClipChildren parent's DC should leave the areas of its visible children untouched. A hidden child should not be spared.

Today `OpenFrameDC` finds the top-level window, creates a DC on its cairo frame with `gdi::CreateFrameDC`, using the window's origin and one clip rectangle, and records an `OpenDC` entry. `CloseDC` releases that DC and marks the recorded area dirty on the top-level window. Nothing looks at the window's style or its children. So a `FillRect` over the parent's whole client area through a `BeginPaint` DC reaches every child that lies inside the clip rectangle, and those pixels are lost.

The obvious way to fix this is to subtract the children's rectangles from the DC's clip. However, `CreateFrameDC` takes a single `RECT`, so that would need region clipping inside the gdi layer, and every drawing path would need to respect it. I can keep this inside the window code instead. When a DC opens on a WS_CLIPCHILDREN window, I copy the pixels under each visible child. When the DC closes, I write those pixels back. The result after release is the same as if the children had been clipped out. The only drawback is that the parent's drawing sits in those pixels while the DC is open, but presentation works from the dirty area that `CloseDC` marks, and I restore before marking. I will keep this state on the `OpenDC` entry as a list of saved areas, each holding a frame-coordinate rectangle and its row-major pixels.

For each direct child I offset `child->rect` by `ClientOriginInFrame(w)`, on the assumption that child rects are relative to the parent's client area, which I should still confirm. I then intersect with the DC's clip and with the frame bounds, and skip the child if the result is empty. I also skip children that are missing or not visible. Grandchildren need no separate handling because they lie within their parent's rectangle. Reading and writing go straight to the image data. So I call `cairo_surface_flush` before touching it and `cairo_surface_mark_dirty` after restoring, and I step rows by the surface stride, since the frame is RGB24 with 32-bit pixels. I will factor the frame-bounds computation into a helper and reuse it in `MarkFrameDirty`.

Some edge cases need care. At close the top-level window may have lost its frame, so I check `top->frame` before restoring. The screen DC from `GetDC(nullptr)` is not a frame DC and gets an empty list. Without WS_CLIPCHILDREN the list is empty, so nothing changes for other windows. If a child moves or hides while a DC is open, the old pixels are restored to the old area. That is probably acceptable for DCs opened and closed within one handler. This only covers the parent-over-child case. It does nothing for WS_CLIPSIBLINGS.

The test should create a WS_CLIPCHILDREN top-level window with a child at (20,10) sized 30×20. Both windows paint in their own colour across a huge rectangle. After the first pump, a pixel inside the child shows the child's colour. Then I invalidate only the parent and pump again. I expect exactly one WM_PAINT, so the child is not repainted and its pixels have to survive. Point (25,15) should still show the child's colour. Points (19,9) and (50,30) should show the parent's colour, which pins down the edges and the exclusive right and bottom bounds.

Finally, hiding the child and pumping should leave the parent's colour at (25,15). That confirms that invisible children are not saved. It also relies on hiding the child invalidating the parent, which I should check is already the case.